The list control recomputes its font-derived row height from the font metrics every time the row height is asked for. Painting, scrolling and hit testing ask for it constantly, so this repeated work adds up. The result should stay the same but be cheaper to get. When no explicit height is set, rows should still follow the font, including after the font changes. An explicit height should still win over any font change. Alongside this, the default drawing of cell texts needs coverage, so that each column's left, right or centred format is pinned down.

Today `GetRowHeight` returns `d->rowHeight` when it is positive. Otherwise it builds a `QFontMetrics` from `font()` and returns the metrics height plus 4, clamped to at least 1. That result only changes when the font changes, yet the metrics object is built on every call. The geometry, scrolling and paint paths probably call it many times per frame. The fix is to compute the value once and store it in the `Impl` next to `rowHeight`. `GetRowHeight` then just picks between the explicit height and the stored one.

I keep the stored value up to date eagerly, not lazily with a dirty flag. `changeEvent` already handles `QEvent::FontChange` by updating the scroll bars and repainting the viewport. I compute the new value at the top of that branch, before `UpdateScrollBarsInternal` runs, so the scroll range already sees the new height. I also compute it in the constructor, before the header is created and set, in case anything during setup asks for the row height. I keep the same formula and the same lower bound of 1 in both places so the behaviour cannot drift. `SetRowHeight(0)` still means "from the font", and an explicit height still overrides any font change.

The test should exercise both sides. It resets to font-driven rows with `SetRowHeight(0)` and sets a 30-pixel font. It then expects the row height to equal that font's metrics height plus 4, which proves the cached value follows the font change. Next it sets 17 explicitly, switches to a 10-pixel font, and expects 17 to remain. A second test checks default text drawing. It puts "W" into three columns set up as left-, right- and centre-aligned, grabs the viewport, and checks for ink only where each alignment should place the text. A small helper compares the pixels in a rectangle against the background colour.